The main window class is large, and its output-target controls are tangled into it. These are the ray-file path fields, the format box, the format banners, the browse button and their tooltips. The window fills the format box, shows the pictures and reads the paths itself. That output handling should be a self-contained part of the window. Behaviour, the initial Zemax selection and the saved settings must stay exactly as they are now.

Today TForm1 builds the output controls and owns them. It fills the format box with fill_format_box, reacts to a choice through format_chosen, and swaps banners with show_format_picture and hide_format_pictures. It also reads and writes Edit3, Edit4, Edit11 and Edit5 directly in show_settings and settings_model. I want an OutputPanel object that owns those widgets and exposes show_target, format_chosen, choose_format, show_format_picture, selected_format, show_settings and store. The constructor and closeEvent then go through output_. I keep the old member names (Label1, Edit3, Image1 and so on) as reference aliases into the panel, so the code that still uses them needs no rewrite yet.

The tricky part is initialisation order. output_ is a default member initializer that takes services_, so services_ and decimalSeparator_ have to be declared before it, in a private block at the top of the class. The constructor's initializer list must follow the same order to avoid reorder warnings. That means decimalSeparator_ comes before frontEnd_, and the header probably needs frontEnd_ declared after those. The panel tells the window about a choice through a formatChosen signal, which is connected to format_taken. A test should check that the window opens with Zemax selected and that a settings round-trip keeps the format and all four paths.